Long names on header buttons get silently clipped. Today the caption can lose its last glyph to a line that has no room, or it can simply stop after some character, and nothing tells the reader the name is incomplete. This matters most when a count sits under the caption and the caption only has one line. The wanted behaviour: show the whole name when it fits, and end in an ellipsis when it does not.

Right now HeaderButton::layoutSubviews measures the caption with word wrapping and gives it the measured width. The height is held to one line's room when showCanUseCount_ is set and the fit is taller than t.size.height. Two things go wrong. First, the measured width is fractional, so a frame a hair narrower than the text can push the last glyph onto a line that doesn't exist. Second, when the name really is too long for the room, the label just clips after whatever glyph fits. To fix the first, I'll round the width up with std::ceil before setting the frame.

For the second, I don't want to turn on tail truncation all the time. That could change how names that fit get wrapped. Instead I'll lay the text out with TextLayout at the final width and height, using char wrapping and the caption's font. If isTruncated() reports a cut, I'll switch the label to byTruncatingTail; otherwise it stays on byCharWrapping. This needs the TextLayout and NSAttributedString includes. The test should take short and long CJK names, with and without a count, at a few widths. It should re-lay out the label with its real settings and assert that it is truncated exactly when the name doesn't fit, and that a cut name uses a truncating mode.